When a sizeable form (bsSizeable or bsSizeToolWin) already has a window, a width or height set from code ignores the form's WM_GETMINMAXINFO limits. A window that should stay between fixed minimum and maximum track sizes can then be made too narrow, too wide or the wrong height. Size changes from code should stay within those tracking limits, just as the window manager's own resizes do. Hosts also need a way to read the limits the form reports.

Right now TForm::SetBounds passes any width and height straight to TWinControl::SetBounds and then syncs the window. Nothing asks the form for its WM_GETMINMAXINFO limits, so only a window-manager resize would respect them. The fix is to build a MINMAXINFO with defaults (min track 112×27, max track the screen size plus 12, max size and position from the frame metrics) and let the form's handler adjust it through Perform. Then, for sizeable styles with an allocated handle only, I clamp width and height to that range. Using std::max on the upper bound keeps clamp valid when a handler sets max below min. The handler might call SetBounds itself, so a m_inMinMax guard prevents recursion and is cleared even if the handler throws.

The test uses a bsSizeToolWin form. Sizing it before Show should apply no limits. After Show, a width past the maximum should clamp to 182 and a width of 20 should rise to 97. The height should follow a handler whose fixed value changes between calls. The window model's rect should match the clamped size.